The signal pipe in the simulator's entry point is a raw C array of two descriptors. Style checks or linters that flag C-style arrays complain about it. We want it expressed as a standard container, with signal handling and event-loop shutdown behaving exactly as before.

Right now `signalPipe` is a file-scope `int[2]` initialised to -1. `main` passes it straight to `::socketpair`, where it decays to a pointer. `onSignal` writes a byte to one end so SIGTERM and SIGINT can end the event loop without doing unsafe work in the handler. The goal here is modernization rather than a bug fix. I'm replacing it with `std::array<int, 2>` and keeping the `{-1, -1}` initialiser, which needs `<array>` included. The `socketpair` call has to use `signalPipe.data()` because `std::array` does not decay.

Indexing with `signalPipe[0]` and `signalPipe[1]` works the same on `std::array`. So the handler and any later uses of the two ends probably need no edit, but I'll still check every reference. I'm keeping `std::array` rather than two separate ints, because `socketpair` wants contiguous storage. Any test should confirm that a SIGTERM or SIGINT still shuts the loop down cleanly.